Operator rights in the main window are uneven. Some master-data items, such as buildings, default common doors and guest groups, and the backup and restore items, open for every group. The rest each ask their own separate right. Several items are checked only when the menu is enabled at logon, so a right taken away during a session is not enforced. Help hands the manual to the system browser, which a desk may not have. Switching language leaves room states and Qt's own texts in the old language until the next logon. Rights should be consistent and checked when an item is used, help should work without a browser, and the language switch should take effect at once.

Today `connectActions` mixes two styles. The `opens` helper asks `allowed` with a right before it shows a window. `BuildingInfo_Menu` and `GroupInfo_Menu` are bare connections that open their windows with no check at all. System settings and the data connection are tied to `systeminfo`, room types to `roomtype`, and rooms to `roominfo`. The current test in this file reflects that: it treats `BuildingInfo_Menu`, `DefaultCommonDoors_Menu`, `MenuItem59` and `N8` as always enabled for a restricted group. Help goes through `urlOpener`, which falls back to `QDesktopServices::openUrl`, so on a desk with no browser nothing useful happens.

I am grouping the master-data windows under one `masterdata` right: room types, buildings, rooms, common doors, default common doors and guest groups. System settings and the data connection move to `locksettings`. Backup and restore, the simulator panel and card preparation get their own rights. I could keep patching the per-window rights, but the groups table would then keep growing columns that nobody sets consistently, and the old ones would keep half-granting access. The test therefore sets `roomtype`, `roominfo` and `systeminfo` on group 2, calls `PopedomSet`, and confirms the master-data and settings items stay disabled. Only after `masterdata` is set must exactly the six master-data items, plus the three already enabled, come on. Afterwards `masterdata` is put back to 0 so the rest of that test runs unchanged. The items still open to everyone shrink to `MenuItem73`, `MenuItem75` and `MenuItem101`.

Enabling menus in `PopedomSet` is not enough on its own, because the groups table can change while the operator is logged on and the menu stays enabled. Each governed action has to ask its right again when it runs. Buildings and rooms also feed the board's filters, so those two handlers check `masterdata`, show the window, and then call `refreshFilters`. I test this with one table of cases. Each case gives the item, the right column, and the object name of the modal window it should open. For the backup and restore items the window name is null, since they ask a question or open a file chooser first. For each case I clear the right on the operator's group (ID 0 here, probably the SYSTEM group) and trigger the item. Exactly one prompt must appear, with the refusal text and with the item's text, minus ampersands and trimmed, as its caption. No modal window may open and the file chooser must not be called. Then I restore the right and trigger the item again. A 5 ms timer records and closes any active modal widget. `answerOkCancel(false)` declines the restore question, so nothing is actually restored. `DataExtension` is set to 1, probably so that `DataConn_Menu` is available at all.

For help, I show the guide in a window of the program with a `QTextBrowser` instead of keeping the URL seam, and I drop `setUrlOpener`. The test intercepts the `Help_Form` modal. For 1033 and 2052, the browser's source must end in `/Doc/<id>/SManual.html` and its plain text must not be empty. For 1041, where there is no guide, no `Help_Form` may remain among the top-level widgets and no prompt may be shown. The language is reset to 1033 afterwards so later tests are not affected.

The language test gains two checks right after the Chinese item is triggered. The board's room-state column, item (0, 6), must already contain Chinese. `QCoreApplication::translate("QPlatformTheme", "Cancel")` must return the Chinese word, which shows that Qt's translator is swapped at once and not at the next logon.

Elsewhere, `GroupRights` and the groups table need the new columns, and `PopedomSet` needs the new mapping. The test also needs the `QTextBrowser` include and the top-level window support header for `onModal`.